The pay run menu has a "Net to Gross" entry, but choosing it does nothing because no command is wired to it. Users need it to open the net-to-gross calculation. It should use the open company's payroll data when a company is active, and still open when none is.

RegisterPayRunCommands binds menu and toolbar command names on TMainForm25 to lambdas that capture the window and the CompanySession. Each lambda runs its work through w->RunGuarded with a caption; cmdTimeClick, for example, calls RunTimesheetsCommand that way. Nothing is registered for mnuNetToGrossClick, so the menu item is dead. I'll add a handler under that name, following the same RunGuarded pattern with the caption "Net to Gross Calculation". It will call a ShowNetToGross entry point in the net-to-gross form header, which I need to include.

Unlike the timesheets command, this calculator should not require an open company. I'll pass a pointer to s->PayrollData() only when s->Active() is true, and nullptr otherwise. The form then has to handle a null data pointer, probably by falling back to defaults. A test should show that the command opens both with and without an active session, and that it gets the active company's data when one is present.